Several source files in the editor each carry their own private copy of the same tiny helpers for moving text between Qt strings and std::string in the system code page. The main window's hotspot code, its menu code, its build code, the hotspot editor dialog, the window setup and the folder widgets all repeat these one-liners under cryptic names like q and s8. Because the copies are spread around, they can drift apart. I want a single shared place for these conversions that every file uses, with the program behaving exactly as it does now.

In this file, an anonymous namespace defines q, which wraps QString::fromLocal8Bit on a std::string's c_str(). It is used to fill the hotspot editor's six fields from a torvana::Hotspot and to set the hint on Edit5 from fileNamePart of a hotspot's application path. That happens in showSelectedSlot, in BitBtn3Click and in applyHandOffFiles. Other files define the same q, a reverse s8 built on toLocal8Bit().toStdString(), or both.

I'm adding a shared toolkit text header with toolkit::toQString and toolkit::toLocalString. I'm not hoisting q and s8 as they are, because those names say nothing at the call sites. The folder widgets are the awkward case. Their s8 also converts to native separators, so it isn't the same function. There I keep a local nativePath that applies toNativeSeparators and then calls the shared toLocalString. That way I don't fold a path-specific step into a general text helper.

Behaviour must match what the removed helpers do. toQString has to decode as local 8-bit. If it also keeps going through c_str(), a std::string with an embedded NUL still stops at the NUL, as it does today. toLocalString must encode to local 8-bit. In this file I swap each q for toolkit::toQString, drop the anonymous namespace, and include the new header. The same replacement goes into the menu, build, dialog and window-setup files. One spot in the build code still calls QString::fromLocal8Bit directly, so that can be moved over later.

A test should check that the two helpers round-trip plain ASCII and the empty string. It should also check that a string of non-ASCII local code-page bytes survives toQString followed by toLocalString. For the folder widgets, a test should confirm that a path with forward slashes comes back with native separators.